The results file that is written into the shared temporary folder is claimed under a fresh name, but it is then opened again by that name. If something else puts a link under that name in between, the results are written into whatever file the link points to. Reading the file back by name follows links in the same way. Results should only ever go into the file this run created, and reading back should never follow a link left under that name.

WriteResultsFile looks for the smallest free ZZ<Method><n> name in files::TempFolder() by calling files::CreateNew until the result is no longer Taken. It then registers the name with AddTempFileName and opens it again through files::Open in Binary mode. That second open goes by name and follows links, so the file that gets written need not be the one just created. ReadResultsFile also opens by name with links followed. The files layer is moving to plain descriptors. It gets a CreateNewOpen call that keeps the descriptor from the creation, and a Links argument for Open. I'd rather use those than add extra checks around the current create-then-open sequence, because any check done by name leaves the same gap between the check and the open.

In the write path, the claiming loop itself should open ResultsFileNum through CreateNewOpen. The separate Open call then goes away, and the only failure left is the claim not succeeding, which reports "COULD NOT BE CREATED.". AddTempFileName moves below that check so it is called only on success. I still need to look at what CreateNewOpen returns when it creates the file but then fails to adopt the descriptor, since that decides whether a stray file can be left without being registered. The read path passes Links::Refuse. Tests should pin down three things. Written values read back correctly. A symbolic link placed at the name makes ReadResultsFile fail with "COULD NOT BE OPENED." instead of reading the link's target. A name that is already taken moves the write on to the next number.